The loader writes its log by path, opening the file for each line. Before the run knows where it will work, that path can sit in a shared folder. If a file or a link is already there, the run's lines go into it, and the cleanup of an old log can follow a link. Early lines should wait in memory until the run has a log file it made itself. The run should then keep that file open and move it into the folder it settles in. Deleting an old log should touch only a plain file.

Today the log is written through its path. The existing test that drops lines while another process holds the log also checks that no handle is kept between lines, so the file can be moved away at any time. That works when the folder belongs to the run. Early in a run, though, the log path points into a folder the run does not control yet. Whatever stands at that name, a file someone left or a link, gets opened and appended to. The main-temp-folder checks being tightened elsewhere (refusing a folder others can change, holding folders against renames) show the log needs the same care.

Until the folder question is settled, I want lines collected in memory. The in-memory text should be what the file would have held, including the "GetLastError() returned 5 for the preceeding failure!" line that follows a failed call. When the run is ready, a start call turns the buffer into a file. Outside a private folder, that file must be a new one of the run's own. If something already sits at the path, the start fails and the found file keeps exactly its content, even after later lines are written. When the file is made, the run keeps its handle, so deleting it by path fails while the run goes on.

I move the log by its handle rather than copying by path. Moving from the run's own folder replaces an older log where it lands. The run keeps the file held, and the path query then reports the new location. Nothing is left at the old name. The moved file has to carry the early lines, the later ones and the ones written after the move, in order. Reopening by path at the new place would bring back the very window I am closing, so the handle carries the file.

The memory buffer needs a bound. When lines exceed it, whole lines are dropped, never partial ones, and the file ends with a line saying how many were lost: "N earlier lines of this log were lost: they did not fit its buffer." The test writes 1000-byte lines, three more than the bound divided by 1000. It checks that at least the bound divided by 1030 (plus one) texts survive, that the line before the count is an intact big line, and that the count equals the lines written minus those kept. I avoid asserting more about which lines survive, since all of them are identical.

Deleting an old log gets its own check. A plain file at the path is deleted. A link someone placed there is left alone, and so is the file it points to, whose content must stay unchanged. The test asserts link creation succeeds first, so a host that cannot make links fails loudly instead of passing vacuously. The folder-security header is probably where the link helper comes from.

The loader code needs the in-memory mode, the exclusive start, the handle-based move, the path query, the buffer bound and the careful delete. The main sequence then calls them once it has judged the main temp folder. The sequence tests expect the log only in the folder actually used, which this makes possible. I keep the existing no-handle test and check that it still holds for path-based writing.